Event times lose their original zone. A time recorded as "2026-07-01T12:00:00+02:00" comes back out as "2026-07-01T10:00:00Z" in the CSV export and in the machines list's last-seen value. Technicians read these in local time, and seeing them shifted to UTC is confusing. Each event time should keep the offset it was written with and be shown that way, at whole seconds in the CSV. Ordering must still follow the actual instant, so that "10:00+02:00" is older than "09:00Z" when deciding which event is a machine's latest.

Right now both event readers, the SAX-based eventSax and fastEventReader, parse the time field with parseRFC3339. That returns a plain Time, so the offset is dropped as soon as the line is parsed. Everything downstream only has the instant. writeEventCSV floors it to seconds and formats it, which renders as UTC. machineFolder::add copies e.Time into LastSeen, so the machine list shows UTC too. The zone cannot be recovered later because it is never stored.

I will make Event::Time a zoned value, a ZonedTime holding the instant `at` and the `offset`, and parse it with parseRFC3339Zoned in both readers. clearEvent needs to reset it to ZonedTime{}. I do not want zoned values compared directly. Two equal instants with different offsets have no obvious order, and the machine logic is defined on instants. So the LastSeen test in machineFolder::add compares .at with >=, which keeps the rule that an equal time from a later line wins. The stable_sort in take() also orders by .at. For the CSV, I floor only the instant to seconds and rebuild a ZonedTime with the original offset before formatting, so fractions are dropped but the zone is kept. I still need to check that the JSON encoding of Machine's last_seen and any other users of Event::Time or Machine::LastSeen handle the new type.

Tests should cover four things. First, "+02:00" and "-05:30" round-trip through the CSV. Second, a fractional second is truncated while keeping its offset. Third, "-00:00" comes out as "Z". Fourth, for machines, one serial has a 09:00Z event and a later-listed 10:00+02:00 event. The 09:00Z event should stay its latest, since 10:00+02:00 is 08:00 UTC. The machine should be shown with its own offset, and machines should be sorted by instant across offsets. The end-to-end CSV expectation for the offset event changes to show +02:00.